The console front ends have no way to change the window title. A long computation gives no sign of how far along it is, and we want to show progress in the title, as in "BASIC PROMPT 37%", with nothing written into the screen buffer. On the POSIX terminal front end, running the prompt should set the terminal's title to the window's. On leaving, the user's own terminal title should be restored, in the same way the alternate screen and cursor are already given back.

The terminal front end takes the terminal by writing kTakeTerminal. That string switches to the alternate screen, turns autowrap off, hides the cursor and enables bracketed paste. kGiveBackTerminal undoes each of those and resets colours. Nothing touches the title. The PromptFrontEnd table has a callback for every other window service but none for the title, so a shared progress routine like PromptShowProgress has nothing to call.

I am adding a setTitle slot at the end of PromptFrontEnd. Null means the front end has no title. Every front-end table then has to fill in that slot: the Windows one, the terminal one, and the test rig, which passes nullptr. On the terminal I use OSC 0 terminated by BEL. When taking the terminal I push the existing title with CSI 22;0t and set "BASIC PROMPT" right away. When giving it back I pop the title with CSI 23;0t first, so it unwinds in the reverse order of taking. Terminals that ignore the push and pop sequences probably just keep the last title, and I accept that. The callback may run on any thread, so SetTitle holds term.frameLock. That keeps the three writes from interleaving with a frame in the middle of an escape sequence.

Titles are ASCII, and the caller probably builds short strings. I write them with strlen and do no filtering. Tests should check that the rig still builds with the null slot. They should also check that the take and give-back strings contain the push and pop in the right order. Where feasible, a test should confirm that a title write from another thread never splits a frame sequence.